When a table is exported to an Excel workbook, every column opens at the default narrow width. Dates show up as ##### and longer names, especially Chinese ones, get cut off, so the user has to widen each column by hand before the file is readable. The exported workbook should open with column widths that fit the heading and the typical content of each column, counting Chinese characters as wider than Latin ones. Widths should stay within sensible limits, so one very long value does not make a column absurdly wide and short columns do not collapse.

Today `fill` creates the workbook and a worksheet, writes the heading with `writeRow`, then loops over `rowCount` rows, asking `cellsOf` to fill a vector of strings for each row before writing it. Nothing ever sets a column width, so Excel falls back to its default. That is why dates show as hashes and names are cut off. The note I am adding says the writer runs in constant-memory mode, in which column settings have to come before the first row is written. So I cannot measure while writing and fix the widths at the end. I have to measure first, using the same `cellsOf` callback, and only then write the heading.

Measuring every row would mean building all the cells twice, which is costly for large exports. A sample of the heading plus at most the first 200 rows is enough to find typical widths. Width is counted per UTF-8 lead byte. ASCII bytes count 1, lead bytes from 0xE0 up (three-byte sequences, which covers CJK) count 2, lead bytes from 0xC0 count 1, and continuation bytes count nothing. Four-byte lead bytes also fall in the ≥0xE0 range, so emoji and similar characters count as 2, which is fine. Each width gets 2 of padding and is clamped between 8 and 60, so empty columns stay usable and long free text does not stretch its column. I reset `cells` to the heading's size before each call, so `widths[c]` stays in bounds only if `cellsOf` never grows the vector. The existing loop probably assumes the same thing, but I should still check it.

Tests should check that the widths come out right for ASCII, Chinese and mixed text, including the clamp at both ends. They should also check that an export with zero rows still gets widths from the heading. Finally, a workbook written with more than 200 rows should still contain every row.